Changing the resampler's rate or quality on an instance that is already set up can still allocate inside speexdsp. This happens when the new quality or ratio needs a larger filter table than any used so far. Such a change can come between blocks on the audio thread, which must not allocate. Separately, a rate change mid-stream can fail with an overflow, and the instrument then logs a set-up failure and goes silent. After the first set-up, rate and quality changes up to 192 kHz → 1024 Hz should allocate nothing. An overflowing change should keep the stream playing at the new rate.

Today setup builds the speexdsp resampler on first use at the requested quality, sets a placeholder rate of 192000 → 1024, and then sets the real rates. On later calls it only sets the quality and the rates. The header says setup may allocate and promises only that process does not. The trouble is that speexdsp grows its filter tables whenever a quality or ratio needs more room than they hold, and never shrinks them. So a later quality bump, or a move to a steeper down-sampling ratio, reallocates. If that call happens between blocks on the audio thread, it breaks the no-allocation rule.

The fix I want is to size the tables once, at creation, for the worst case. I'll create the resampler at kMaxQuality and step it through the configurations that need the largest tables. Then I'll set the requested quality. I'll give the ratio bound a name in the header, kPlannedRatio = 192000/1024, so callers know the range that stays allocation-free. My reading of speexdsp is that two rates cover the maximum quality. One is a ratio just under 2, which gives the largest interpolated table below a ratio of 16. The other is just under kPlannedRatio, which gives the longest filter. Both use a denominator of 1000 so speexdsp cannot choose the per-phase table. The old single placeholder rate probably does not cover both at every quality. Because the resampler has not run yet, its next set-up recomputes the whole filter, so output is unchanged. I'd rather do this than allocate my own tables or pin one fixed quality, because speexdsp's set-up calls allocate nothing once the tables are large enough.

The second problem is overflow. Moving a channel's position between two input samples onto a new, large rate denominator can overflow speexdsp's 32-bit arithmetic. speexdsp then returns RESAMPLER_ERR_OVERFLOW, and as I understand it, it keeps the new rates without a filter for them. Right now that path logs a failure and leaves the stream silent. When that error comes back, I'll clear the positions with speex_resampler_reset_mem and pass through a 1:1 rate so speexdsp rebuilds the filter, then set the wanted rates again. The stream restarts at the new rate instead of dying, and the rebuild reuses the tables it already has. Any other error still falls through to the existing log and failure path.

Edge cases: a channel-count change still destroys the resampler and recreates it, and that one allocates, which matches the new header wording. Ratios beyond kPlannedRatio may still allocate, and the header comment should say that the first setup allocates while later rate or quality changes within the bound do not.

Testing needs a counter that sees speexdsp's own allocations, and those go through malloc rather than operator new. The counting allocator should therefore wrap malloc, calloc and realloc, and fall back to the sanitizer's allocation hook under AddressSanitizer. A test should run one setup, then arm the counter and apply rate and quality changes across the planned range, including the highest quality and a ratio near 192000/1024. It should expect zero allocations, and it should also check that an overflowing rate change still yields sound.